Every registration window (clients, operators, vehicles, monthly fees) repeats the same mapping from toolbar button number to record action. Any fix or renumbering has to be made in each copy, and the copies can drift apart. I want one shared place that decides what each button does, so the windows behave the same.

Today Frmcadastroclientes::barraferramentas switches on the button index: 1 adds a record, 3 and 4 move back and forward, 5 searches, 7 saves, 8 deletes the record whose code is in txtcodigo, 9 modifies, and 11 exits with a prompt. Any other index does nothing. The other registration windows hold nearly identical switches, differing only in the names of their record methods and in what search does. So I move the switch into a shared funcoesgerais function that calls the record commands through the JanelaCadastro interface. The two parts that really vary, search and exit, come in as callbacks, and the delete code comes in as a parameter. That is why the mensalidades window can keep its custom contract search.

This only works if the window is a JanelaCadastro and its methods line up with novoregistro and the other interface names. The clients add method is named adicionaregistroclientes, so how novoregistro reaches it still needs a look. A test should check that each index fires the same action as before, with delete using the current txtcodigo text, and that separators and unknown indexes do nothing.